A reinstall into a directory that was already installed currently discards the earlier run's uninstall record. Files from the first installation are then no longer listed, and the uninstaller leaves them behind. Before the new log replaces the old one, the old one should be read, so the record survives repeated installs. If the old record cannot be read, it must not be replaced, and nothing should be created.

Today ExtractAll deletes any earlier InstallLog object and constructs a new TInstallLog on logName right away, then writes the root line. It never checks whether an uninstall.list from an earlier installation already exists there. The plan is to read the earlier log first and carry forward the lines it names that still exist. If that read is unreadable, the new log gets an empty name and is marked failed, and the log path is noted as failed. The root line is written only if keeping the earlier lines worked. That way an unreadable old record is never overwritten.

In the memory-extraction test this adds one GetFileAttributesMem call ahead of the two for the entry and its parent, so the count becomes 3. When that first look fails, the status should be kStatusNotLogged rather than kStatusCannotLook, and the log should read "<no log>". In every case, Docs\a.txt must not be created. Later failures keep the old expectation, the mkd line for C:\Q\.